A long-running station can be worn down by anyone on the network. A viewer that connects and never answers the blocks it is sent keeps its viewer slot for ever. Repeated connections, refusals and similar events each add a run-log line. The run log itself grows without limit in memory over months. Silent viewers should be dropped and logged, repeated network log lines should be throttled, and the run log should be capped. The main window should also let tests drive the network's clock.

Today the main window forwards the remote-control port to the network controller, but it has no way to pass a clock or to flush held-back log summaries. The controller is gaining a clock for two things: a viewer answer time-out, which drops a viewer after a minute with blocks unanswered, and rate-limited run-log lines for controller, refused-viewer and silent-viewer events. So the window needs two thin forwarders. The first, SetNetworkClock, lets tests move time by hand instead of waiting a real minute. The second, LogHeldBackNetworkLines, lets the one-second housekeeping write out summaries once their minute is over. Otherwise a counted burst would never be reported if no further line arrived.

The log cap lives here as a constant next to the window because the run-log panel belongs to the window. At 10,000 lines it reaches far back, and the records stay on disk anyway. The housekeeping timer still needs a look to make sure it calls the flush. Tests should pin down three things: a silent viewer is dropped and logged, an answering viewer is kept past the time-out, and repeated lines are counted rather than written in full.